The "Hesap Parametreleri" dialog finds every edit and check box by a numeric control id. The ids are magic numbers shared with the form and the field-checking code, and the result is cast to a widget type that nobody checks. A wrong id or a mismatched widget type shows up only at run time, if it shows up at all. The dialog and the validation should name the fields they read and fill in typed terms, so that the compiler catches mistakes. Behaviour must not change: the same checks, focus on the failing field, enabling rules and help balloons.

Today the dialog goes through `control(int id)`, which calls `findControl(this, id)`. It then static_casts the result to `QLineEdit` or `QCheckBox` in `setText`, `setChecked` and the width fitting in the constructor, and uses it uncast for the enabling in `fillPlace`, `fillMoment` and `enableTemkins`. The ids come from a `control` namespace of ints (1074..1083 for the temkins, 1087 for the place row, and so on). `storeCalculationFields` reports a failure as one of those ints, and `focusingFieldReader(this)` turns an id back into a widget. Nothing ties an id to a widget type, and the form class is still called `Ui::AstroDlg`.

The fix is to name things at the seam. The shared settings header gets an `enum class Field` that lists only the fields the two dialogs actually check, plus `kTemkinFields`, the ten temkins in `Settings::temkin` order. The checking code already takes a `FieldReader`, and it will return `std::optional<Field>`. So the dialog needs one mapping from `Field` to its `QLineEdit`. I'll write it as `edit(Field)`, a switch over the uic-generated members (`ui.calcMode`, `ui.temkinImsak` … `ui.viewTime`). Everything that is not a checked text field (check boxes, the open-place-list button, enabling the time zone) uses `ui_->...` members directly, and `setChecked(int, bool)` goes away. I'll rename the form class to `Ui::CalculationDialog` to match the dialog.

I could keep the ints and look widgets up with `findChild` by object name, as the tests will now do. But that is still a string lookup with an unchecked cast, so it only moves the problem. The uic members are typed and checked when the code is built. The switch in `edit` is the one place where a field meets its widget. `focusingFieldReader` then takes a lambda over `edit` instead of the dialog, so the failure path can focus the right `QLineEdit` without knowing about ids.

Edge cases. The options-dialog fields (`SabahMinutes` and the rest) share the enum but have no edit here, so `edit` returns nullptr in its default case. Nothing in this dialog should ever pass one of them, because `kFieldCharacters` and `kTemkinFields` cover only calculation fields. The temkin loop in `fillTemkins` still runs `engine::kComputedVakits` times but now indexes `kTemkinFields`. That assumes the array has at least that many entries; the header comment says ten, and the loop bound probably needs a look to confirm it matches. The help balloons are still keyed by numeric controlId (1074, 1075, …), so widgets keep that property for now. A `HelpTexts` alias plus `attachHelpTexts` replace the hand-written `attachTooltip` loop.

Other places must follow. The options dialog needs the same treatment, since the `control` namespace is gone from the header. The validation helpers (`integerIn`, `scaledIn`, `angleIn`) take a `Field`. The `.ui` file needs object names that match the members used here. Any remaining caller of `findControl` with these ids has to be found and moved over.

The dialog tests switch to looking widgets up by object name, so they don't depend on the numbers. They should pin down that the failure path is unchanged. A bad calc mode plus apply greys the button and moves focus to the field the checks report. Nothing from a failed check is applied to `Settings`. The enabling rules still hold: temkins are disabled in mode 0, place fields follow `usePlaceList`, and summer time is disabled when the zone is known. Wheel stepping over `placeRow` and `viewDate` should still work, now that it compares against `ui_->placeRow` and `ui_->viewDate`.